Today the station's main window receives the modem link's incoming state messages, link events and calls and then drops them. An alarm never brings up the banner, no sound plays, the shown panel and its history do not update, and the object tree shows no new-data markers. The incoming notifications should reach the incoming-event handling over the data module and drive the window: banner, sounds, shown panel, history, tree and error report. A state message that cannot be stored must stay in the modem, and the operator must see why.

Right now OnModemSMS, OnModemEvent and OnModemCall in TF_Main have empty bodies. The header comment says the incoming-event part is not built yet. The window also keeps a string member, alarmGradientStart_, which BuildTopBar sets to "255", and a recentColours_ list, but nothing useful reads either one. The incoming-event logic now exists as a separate receiver, and it needs the data module and the program folder. So the window has to own that receiver and give it its window steps.

I plan to add AttachIncomingEvents(DBManager&, programFolder). It creates the receiver into a unique_ptr and fills in its hooks. ShowAlarmBanner and AlarmAccepted handle the banner. The sound switches and the player come from the options window; if there is no options window, SoundEnabled returns false and the station stays quiet. Other hooks cover the shown panel's model and ids, history and tree refresh, tree selection, and error reporting. I am keeping the hooks rather than having the receiver reach into widgets, so the event logic stays free of the window. Until attach runs, the On* receivers check incoming_ and drop the notification. I won't catch the exception a failed store throws: it has to reach the modem link, so the message stays in the modem and the application's error handler shows it.

ShowAlarmBanner must leave an already visible banner and its running timer as they are. The gradient start becomes an int accessor in the 0x00BBGGRR form instead of the stray string, and I drop recentColours_. Station::Start has to call attach before the modem thread starts. A test over a real DB in a temporary folder should cover several things: an alarm SMS shows the banner and plays sound, the sound switches gate playback, the shown panel and history refresh, and a second alarm does not restart the banner.